The program version is hardcoded in the main form as 1.5 with build number 62. The window caption, report info and JSON export therefore drift from the real project version. All of them should report the one version the build defines, so the released number is never stale.

Today ProgramVersionString and FormCreate both call MakeVersionString(1, 5, kBuildNumber), with kBuildNumber fixed at 62. Every release needs someone to edit that constant, and the tests expect the literal "V1.5.062" in captions, so it is easy to forget. The export code takes its version from controller_.VersionString(), which probably reads VERSION_STRING, so the program ends up with two routes to the number. I will make ProgramVersionString return the KYVO_VERSION macro, which the build system supplies, and delete kBuildNumber. VERSION_STRING then becomes "V" plus ProgramVersionString(), so the caption still carries its "V" prefix. The exporters will call ProgramVersionString() directly, and the number they write will have no "V". MakeVersionString stays where it is, but I still need to check whether anything else uses it.

KYVO_VERSION has to be defined for the app and also for every test target, or the build fails. The tests should check the captions against "V" KYVO_VERSION through string-literal concatenation, not a hardcoded number. That fixes the prefix and the format, and it keeps the tests correct after each version bump.